Several render test fixtures each carry their own copy of the code that reads the whole window back as RGB bytes. The shared render test base should offer this readback once, so the copies stop drifting apart and new tests can compare whole frames without rewriting it.

At present, two fixtures each build a Picture of kWinWidth × kWinHeight × 3 bytes inside their render helper. Each sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, and then sets the alignment back to 4. The render tree test has its own static picture() that does the same thing. Meanwhile RenderTest already offers pixel, pixelFloat and savePicture. So I am adding a static windowPicture() to RenderTest next to those. It returns a std::vector<unsigned char>, with bottom row first as glReadPixels delivers it. The two helpers can return windowPicture() directly, since Picture is probably an alias for that vector and the types need to agree. I still have to check that.

In the render tree test I am dropping picture() and calling windowPicture() in logoPicture and in the logo comparisons. I am keeping the alignment reset to 4 so that later readbacks, such as pixel, behave as they do now. For RGB at this width the alignment of 1 matters because of row padding. A test should still show that windowPicture() equals the logo picture when the logo stands in.